On processors with AVX2 and FMA, the modulation effect's two-frames-at-a-time path still uses the plain AVX encoding, so it leaves fused multiply-adds unused. On those processors it should use fused multiply-adds. The output may then differ from the plain path only by rounding, kept within 100 dB SNR. Write position and LFO phase must stay identical.

Today `process` sets a single flag, `wide`. It is true when the instruction set in use is anything other than SSE2 and `wideChunksAllowed(s)` holds. When that flag is set and no echo fade is running, the code always calls `runModulationChunkAvx`. With a new FMA encoding, a boolean can no longer say which routine to call. So before the chunk loop I pick a function pointer once: the AVX2+FMA routine for `kAvx2Fma`, the AVX routine for `kAvx`, otherwise null. The per-chunk test becomes "non-null and `fadeLeft_ == 0`", so an echo fade still runs the plain way. Any other instruction set also falls back to `runModulationChunk`, which matches how SSE2 is handled now.

The header needs the new declaration with `target("avx2,fma")`. Its comment must say the FMA results are within single roundings of the plain values rather than equal to them. The encodings test can no longer compare FMA output exactly. For `kAvx2Fma` it should require at least 100 dB SNR on both channels. It should also check that the final left and right values are exactly equal, since those carry the write position and the phase.